The GUI tests repeat the same setup in several places. Each fixture builds the main window on a program folder, shows it, activates it and waits for it, but some wait for the window to be exposed and others for it to be active. Each fixture also has its own copies of the field lookup, the button click, the closed-dataset error text and the answer-key preparation. One copy checks that every letter was accepted and another ignores refusals. The expected page files are also read in more than one way. All tests should share one behaviour for these steps, so that a fix applies everywhere and the tests cannot quietly drift apart.

Today each test fixture builds a Tanaekr with its prompts and program folder, calls show and activateWindow, and then waits. The test classes wrap qWaitForWindowActive in QVERIFY. The Window struct only waits for qWaitForWindowExposed and prints a warning. The lookup of a QLineEdit by name and the mouse click on a named QPushButton are written out in each fixture. closedDataset exists both as an inline function in one header and as a member of one test class. The answer-key step clicks "dogrugir" and then calls setData on column 2 of the "liste" model for each letter. One version wraps each call in QVERIFY, while the Window version discards the result. expectedPage opens its file under DORVANA_TEST_DATA "/pages/" itself and stops with qFatal if the file is missing.

I am moving all of this into this shared helper header. The window helper returns a unique_ptr, so it cannot use QVERIFY, because that macro only works in void functions. Instead it waits for the window to become active, warns if it does not, and leaves the check to the callers with isActiveWindow. This means the Window struct now waits for activation instead of mere exposure. The answer-key helper returns a bool rather than verifying inside. The generation-run test can then QVERIFY the result, and the Window struct can ignore it as before. I write the accumulation as setData(...) && allTaken, so every letter is still entered after an earlier refusal. expectedPage delegates to expectedFile from the pages test header. Whether that reads the same folder and fails as loudly still needs a look.

Every duplicate has to go in the same step. The closedDataset in the other header would otherwise clash with this inline one as a redefinition, and the member version would shadow it. The fixtures then call showWindow, lineEdit and clickButton. The existing tests should keep passing unchanged, and in particular a refused letter must still fail prepareKeys in the generation-run test.